The playlist has no way to narrow down what is on screen. With a long list, finding one track means scrolling and reading every row. I want a filter box in the main window: typing text should keep only the rows whose name, file path, title, artist or album match. Clearing it should bring every row back. While the filter hides rows, the status area should show how many rows are visible ("显示N个") next to the usual count message. Rows whose tags are still loading should match correctly once their tags arrive.

Today `PlaylistModel` holds each row as a `unique_ptr<PlaylistEntry>`, and `replaceEntries` moves entries straight into that vector. Nothing in the model can say whether a row should be visible. I want the filter state to live in the model, as an `m_filter` object. Then the main window's filter field only calls `setFilterText`. The window, and probably the view, can ask `isShown(row)` or `shownRows()`, and the shown-count panel can be fed from that. I'm not putting a proxy model in front. Checks, persistent indexes, `reorder` and the check-mark signals all work on source rows here, so the filter is simpler to add if row numbers stay the same.

Matching on title, artist and album means reading the tags, and `tagsOf` plus the cell formatting is too costly to run for every row on every keystroke. So each row becomes a `StoredRow`, which wraps the entry and adds a cached `filterKey`. The key is mutable so that the const `isShown` can fill it on first use. It is built by `m_filter.keyOf` from the name cell, the path, the title tag cell, the artist and the album. When the filter is not active, `isShown` returns true at once and never builds a key. An empty key means "not computed yet". Because the key always includes the path, a filled key should never be empty.

A cached key goes stale, so it has to be dropped whenever its inputs change. When tags arrive, `showTags` already loops over the affected rows, so I clear `filterKey` there. Any other place that renames a row or changes its path probably needs the same reset, and I still need to check those spots.

`checkMarks` and `setCheckMarks` copy the checked flag of every row. I intend to remove them, but first I'll confirm that nothing in the project still calls them.

Tests should pin down these cases:
- With the filter inactive, every row is shown.
- Matching works on the path and on the name.
- A row that matches only by artist becomes visible after `showTags` delivers its tags.
- `shownRows` returns row numbers in ascending order.
- After `replaceEntries` or `clear`, no stale key carries over.